When the render scale controller has failed several times to climb back to a higher level in a costly scene, it pauses that level for a long time, about a minute after a few minutes of failures. If the scene then gets clearly cheaper, the scale stays low for that whole pause even though the higher level would now fit. The controller should try again soon once frames are clearly cheaper than at the last failed try. It should not retry when frames are only slightly cheaper.

Right now `RenderScaleController::update` moves up a level only when `clock >= retryAt[level - 1]` and the median, scaled by the pixel ratio between the two levels, comes in under `budget * kUpShare`. After repeated failed climbs the `retryAt` pause grows long. The only way out of it is the clock. The controller never looks at whether the frame cost has dropped since the failed try, so a scene that becomes much lighter stays at the lower scale until the timer runs out.

My plan is to remember the median at the moment of each climb, in a `triedFrom` entry for the target level. The pause is then also lifted when the current median is at or below `triedFrom[level - 1] * kCheaperShare`. The budget projection still has to pass, so a cheaper frame alone never forces a climb that would not fit. I prefer this to shortening or resetting the backoff. A shorter backoff would reintroduce the flip-flop that the growing pause exists to stop. Comparing against the cost at the last try only reacts to a real change in the scene. `kCheaperShare` has to sit so that 0.8 of the earlier median does not qualify but 0.7 does. `triedFrom` probably needs an initial value that never triggers before any try has been made, and that still needs a look where the controller is constructed and reset.

The test should settle a scene where 0.65 keeps failing at 0.55 long enough for a long pause. It should catch the moment just after a failed try. Then it should check that five seconds of a 0.8-cost scene change nothing, that a 0.7-cost scene where 0.65 fits climbs within about a second, and that the scale then stays put.